The simulation report printed from the command line shows only the charts. It leaves out the battery and event budget that the Simulation tab shows under them. The printed report should include the run's budget lines, such as usable capacity, so a printout tells the same story as the tab.

Today runReportSimulation runs the record's schedule and builds a chart that opens at the start time. It then hands job.simulation a snapshot of the fixes and transmissions straight from make_shared. It never computes a budget, so the snapshot's notes stay empty and the PDF has no budget section. To fill the notes I need the snapshot as a mutable SimulationSnapshot before it goes into the const shared pointer. I build it mutable, set notes from budgetLines, then move it into job.simulation.

The budget takes the run, the record's SimulationYears, and the energy settings read from session.settingsFile through readEnergySettings. That mirrors how the tab computes it, so the two outputs should agree. I compute the budget before the fixes and transmissions are moved out of the run, because computeBudget reads the run. The GUI report path that runs away from the tab needs the same treatment. The orvctl print test should check that the simulation PDF contains "Usable capacity:".